The schema window's legend command does not reach the printing library, so the legend cannot be shown from a schema. It should open as a view-only legend over the schema window and leave the printed legend entries untouched.

Right now the application builds the schema library before the printing library. It hands TShema2DServices only the messages and the libraries pointer, and the ShowSchema hook in the analysis setup does the same. So the schema window has no printing library to reach for the legend. I'll add the printing library as a third service, which means constructing m_printing before m_schema so the pointer is valid. I'll pass m_printing.get() in both places that build TShema2DServices. I could have the schema look it up through libraries.Printing, but services are explicit and tests can inject a library while passing nullptr for the libraries, so direct injection is cleaner.

A test should open a schema, trigger ActLegend, and confirm that the legend form is parented to the schema form. Cancel and Auto should be hidden, and the legend flags should stay unchanged after OK. Printing the schema should not prompt anything yet. The TShema2DServices struct and the schema actions need a matching look.